A setup count typed into the journal's main grid is handled badly. The file stores the count in 16 bits, but a value such as 70000 is quietly stored as its low bits. 65536 is reported as if zero had been typed. A very long run of digits is called "not a number". Typing "0" pops up an error box on the keystroke itself. I want any count outside 1..65535 refused whole, with the record left as it was. While the user types there should be no message. When the edit ends, one message should say what is wrong: above zero, 1 to 65535, or not an integer.

Today WriteMainCell converts the setup text with ParseInteger and casts the result straight to uint16_t before calling SetSetupCount. So 65536 becomes 0 and gets the "must be above zero" complaint, and 70000 wraps to a different non-zero count and is stored without any complaint. Text with more digits than ParseInteger accepts throws ConversionError as though it were not a number. Zero does not throw. Its refusal comes as a message during the write-through, which probably explains the box that appears on the keystroke. CheckCellNumber, which reports once at the end of the edit, only calls ParseInteger, so it lets 0 and out-of-range values through.

I will put all of the count's validation in one helper in the anonymous namespace and call it from both WriteMainCell and CheckCellNumber. That way typing and ending the edit give the same verdict. An empty cell still means one setup. If ParseInteger fails on text made only of digits, I treat it as out of range and not as "not a number". Anything below 1 throws ConversionError with kSetupCountZeroMessage. Anything above kFormatCountLimit throws with a new range message, "Число штативов должно быть от 1 до 65535". Throwing instead of posting a message fits the existing rule: the write-through skips a ConversionError silently, and CheckCellNumber reports it once. I also need to update the header comments and the ConversionError description, and add includes for algorithm and the model error and message headers.

The unit test should loop over 0, 65536, 70000, 99999999999 and "1x". For each one, both WriteMainCell and CheckCellNumber must throw the same message, and the count must stay at 3. After the loop, state.Changed must be false, no message may have been posted, and 65535 must pass. The GUI test should expect no box while "0" is typed and exactly one box on Return, with the cell showing the stored "1" again.